The desk tool cannot be run a second time on the same database. Each desk adds its own vehicles under fixed numbers. On a repeat run, adding a number that already exists fails, and the tool stops with "cannot add a vehicle". The random number used for a single payment can also clash with an earlier one, and then the payment is never made. A desk run again on its database should pick up the vehicles that already carry those numbers and carry on.

Right now each desk builds a TAuto with a number like "Д<desk>-<nnn>" and passes it to DModule->AddAuto. A returned id of 0 counts as failure. Since the database keeps one vehicle per number, a second run gets 0 for every number the first run made, and setup gives up. PayOnce has the same weakness with its random "В" plus a three-digit number from 100 up to 998. That range clashes quickly, and payment.AutoId then becomes non-positive, so no payment is added.

I'll put one small helper in the anonymous namespace. It tries AddAuto, and when the returned id is not positive it takes DModule->SameNumberAutoId(), which is the vehicle that already holds the number. I'll need to confirm that this call really reports the clashing row after a failed add and returns 0 when the failure had some other cause. That way the existing "cannot add a vehicle" check still catches real errors. Both the desk loop and PayOnce will use the helper, and FOwnIds will take the id it returns.

I prefer this to adding vehicles under fresh, unique numbers on each run, because the desks would then pile up new vehicles every time. A test should run the setup twice on one database and check that the second run succeeds and gets the same ids as the first. It should also check that a payment for a number already in the database still gets the existing vehicle's id.